The motor-state, status, alarm and bit-editor windows sit on their own view-window base, apart from the shared child-window base the rest of the shell's windows use. Bring them onto the common base so they are created, found and refreshed the same way as every other child window.

Today Statemot builds on ViewWindow, passing the shell and its layout code, and RefreshMotorState looks up the open window with FindViewWindow<Statemot> by WindowKind::MotorState before filling in the polled texts. Status, Alarms and BITEDIT follow the same pattern. A single window table, which lists each kind with its code, menu check mark, frame and creator, probably means one base class and one lookup should serve every window, so keeping a parallel ViewWindow path just doubles the machinery.

So I derive Statemot from ChildWindow. Its constructor takes an options aggregate, and I pass the layout code with the other fields set as {LayoutCode, false, {}, true}, the same values I give Status and Alarms. The lookup becomes FindChildWindow. The header now includes ChildWindow.h and BitBoxes.h directly, since BitBoxes probably used to arrive through ViewWindow.h. BITEDIT also forwards keyPressEvent and eventFilter to the new base. A test should check that RefreshMotorState returns quietly when no window is open, and that an open one is found by kind and updated.